Writing the occurrences of a repeated schedule runs its own save path. It takes the folder lock itself, reads and sorts each month file itself, and writes the set all or nothing. Single additions and the other edits go through the shared store edit path. Two routes means two sets of locking, reading and error wording that can drift apart. Repeated occurrences should be added through the same shared mechanism as any other addition. All the month files still change together or none does, and a failure still reports no occurrences written.

Today WriteOccurrences locks the data folder with files::lockFolder and walks the dates in runs of equal year and month. For each run it composes the lines, then calls LinesWithAdded to load and sort that month file. A read failure there is reported with MonthFileName prefixed to the reason. It gathers FileChange entries and calls files::writeAllOrNothing. This duplicates what store::edit already does for AddScheduleLines: locking, loading, the sorted add and saving. That is why it needs its own FileTransaction and FolderLock includes.

I will generalize the single-file add into AddToMonthFiles. It takes a list of paths, each with its lines, passes every path to monthFiles, and calls months.add for each line. AddScheduleLines becomes the one-entry case. For this to stay all or nothing, the store's save step must use writeAllOrNothing when several files change and nothing follows. Until now it went to writeFollowed whenever more than one file changed, so that still needs adjusting. WriteOccurrences then only groups the dates by MonthFilePath, starting a new group when the path changes from the last one, as the old year/month run logic did. It relies on the dates arriving in month order. It no longer pre-loads files or locks anything. LinesWithAdded leaves the header with no callers.

An empty date list returns a default outcome without touching the store. Written is set to the date count only on success, otherwise 0. The per-month filename prefix on read errors goes away, and the store's own reason stands. Tests should cover dates spanning several months landing sorted in each file, and an injected write failure through FileOps leaving every file unchanged with written at 0. They should also check that no dates means no change.